Rewriting a table's primary index (.PX) replaces the header found in the file with a freshly built one, dropping its other bytes and its block size. A .PX that already indexes these keys should keep its header as found, with only the facts about the new blocks updated. A table's second block count should also stay equal to its file block count.

This file has a local helper, TakeBlockFacts, that a rewrite uses to keep the old header. It copies into it from a fresh header the bytes from off::kNumRecords up to 0x12, plus the two bytes at off::kMaxBlocks. It zeroes off::kFirstFree. For a tree it also copies off::kIndexRoot and off::kIndexLevels. That is exactly what WritePrimaryIndex needs when it is given a kept header. So I am moving the helper out of this file to a place both writers can reach, instead of copying it. The right shared location and its declaration still need a look.

In the index path, the kept header's own block size (kept[off::kBlockKiB] * 1024) has to set the block layout. If nothing usable is kept, the old behaviour stays: the tie byte is preserved. Separately, InsertRecord should rewrite kMaxBlocks when the block count differs from the one in the header, not from info_. The test checker should flag byte 0x3A that differs from 0x0C, and a test should flip that byte and expect an error.